A read from the device ends as soon as the end record's type field arrives, before that record's checksum is checked. When the checksum arrives later, or is bad, the read still counts as successful. The read should wait for the end record's checksum and accept the end record only if it is good.

Today `RecordParser` raises `endSeen_` once the end record's type is parsed. `SerialTransfer::onReadyRead` sets `readStatus_` to Complete and calls `endReceive()` as soon as `endSeen()` is true. So a piece that stops after the type field ends the receive. The end record's checksum, handled in state 12 of `Put_to_MemMap`, is never consumed, and a damaged end record is never reported as bad. I could move `endSeen_` itself to the checksum step. But `endSeen()` probably has other users, and an existing test pins it to the type character. So I'm adding a separate `endRecordComplete()`, backed by `endComplete_`. It is set in case 12 when `RecType == 1`, before the checksum test, so that a bad sum still ends the read, as a failure. It must also be cleared in `reset()`.

In the serial loop I keep the Complete status on `endSeen()`, but I call `endReceive()` only on `endRecordComplete()`. Until then, the overflow check on `MaxReadAnswer` still applies. For tests, the parser test should show the flag is still false after character 9 and becomes true once the rest is fed. An end-to-end test should deliver the checksum late, one case with FF and one with FE. It should then check success, the text count, and whether the channel text was taken.